The test helper that watches for the options dialog only handles the first time a given dialog object is shown. If the same dialog is shown again, it is not acted on or dismissed, so the test can stall. Every showing should be handled and counted.

Right now Check remembers the last frmOptions pointer it handled in last_ and skips any dialog equal to it. That is meant to stop re-entry, because mwtest::Settle and act_ process events while the dialog is up, and the timer fires Check again. But it also treats a second showing of the same object as already handled. If the dialog is reused, it stays open and dialogsShown undercounts. Check already clears last_ when no dialog is visible, but that only helps if a timer tick happens to fall between two showings, so it is fragile.

I want a guard on the action in progress, not on the object's identity. A busy_ flag is set while Settle, act_ and the cancel run, and cleared afterwards. Nested calls return early, and any later showing is handled again. Once cmdCancel_Click hides the dialog, ShownOptions probably returns null, so the same showing is not counted twice. A test should show the dialog twice in a row and check that dialogsShown is 2 and both showings get closed.